Relative durations with fractions are not understood. Only "in half an hour" (and half a minute) works. Phrases like "in two and a half hours", "three quarters of an hour", "an hour and a half", "in 2.5 hours", "in half a year" and "in a fortnight" are missed or misread. The same goes for German: "anderthalb Stunden", "zweieinhalb Stunden", "einer Viertelstunde", "1,5 Stunden" and "einem halben Jahr". People write durations this way all the time. Each should give the right moment, or the right day when the unit is months or years, and the whole phrase should be highlighted. "A fortnight from Friday" should also work.

Today amountAt reads one of three things: a number through s.number(j, 3), a Role::Half phrase, or a Role::Count word. It then needs a Role::Unit. Half is only a bool. parseDuration turns it into 30 seconds for a minute or 1800 seconds for an hour, and returns nothing when half is combined with a date unit. Nothing reads a fraction after the count ("two and a half"), a fraction after the unit ("an hour and a half"), quarters, a decimal, a quarter-hour unit or a fortnight. The cause is the bool: half is the only fraction it can hold.

The fraction becomes a number of sixtieths of the unit. Role::Half is replaced by Role::Fraction, whose value is that amount ("half an" is 30, "anderthalb" is 90). Role::AndFraction adds sixtieths after the count or after the unit. Sixtieths keep everything in integers. They turn hours into whole minutes, and they turn halves and quarters of a year into whole months, so half a year is six months. I do not use a floating-point count, because dates need whole months. I also need QuarterHour and Fortnight units. With the parser growing this much, I am moving parseDuration and its helper out of this file, which is otherwise about clock times, probably into a file of its own. The declaration stays the same, with an updated comment.

Other places need to change too. The start-parser table and leadingRoles list R::Half, and both switch to R::Fraction. parseOffsetDate needs a Fortnight case (14 days) so that "a fortnight from Friday" works. The vocabulary needs the new words with their values. Decimals like "2.5" and "1,5" depend on how the scanner splits tokens, and that still needs a look. One ordering rule carries over: a Fraction phrase has to be tried before a Count word, because "einer halben" begins with "einer". A fraction of a day or a week will not come out in whole days; I still have to decide whether to reject it or turn it into hours.

The tests should pin down the span and the result for each phrase. That means the offset inside "call back in three quarters of an hour", moments for the hour-based cases, and plain dates (no time) for "half a year", "einem halben Jahr" and "a fortnight". The half-year case crosses into winter time. "A fortnight from Friday" should land fourteen days after that Friday.